The command-line search gives the user no say in how many threads the walk uses, and it always picks a count for the machine. On a slow disk or a shared host that may be too many, and someone debugging may want a single-threaded walk. Please add a --threads N option that takes a whole number from 1 up to a sensible cap. Output must stay the same whatever the count. A bad value should be a clear usage error. Also, the help should explain how entries that could not be described are printed.

The option table in this parser pairs each flag with an apply function that takes the raw value and either fills CliOptions or returns a UsageError. Today there is no entry for the walk's thread count, so options.threads keeps whatever default is set elsewhere, probably a count picked for the machine. I'll add an applyThreads handler next to applyProgress and applyProperties and list it in the table after --progress. Its help text says that 1 walks alone, that more threads read folders and describe entries ahead of the walk with the same output, and that the default is chosen for the machine.

For parsing I'll use std::from_chars into an unsigned. I reject the value if the parse fails, if it leaves characters behind (so "4x" is refused), if it is zero, or if it exceeds a cap. I set the cap at 256 in a named constant, because beyond that the threads only wait on one another. The message gives the bad text and the range, "expected a whole number from 1 to 256". Zero is refused because "chosen for the machine" is the default behaviour, not a value the user types. A leading sign or whitespace also fails with from_chars, which is what I want.

Running ahead of the walk means some entries can be listed from a folder that is readable but cannot be entered. Those rows come through with described false, so their size and times are unknown. I'll add to the --format help that such entries show empty size and time texts, and null numbers in json. The result-row and printer code has to honour that flag; I still need to check the printers. Tests should pin down that 1 and 256 are accepted, that 0, 257, an empty value, "4x" and "-1" give the usage error, and that the chosen value reaches options.threads.